When a trust source (the system roots, the trusted storage, or the certificate the options name as their CA) refuses a CA certificate for the options' use, that refusal only applies to byte-identical copies. A peer can send the same CA certificate with its ECDSA signature encoded another way, and the copy is then judged as if no refusal existed. A refusal should bind every certificate of that subject and public key, however it is signed. Separately, a trusted storage holding many certificates of one subject should not make verification cost grow with the square of its size.

Today `RefusedByTrustSource` takes the DER and subject of a certificate and asks each source whether it holds that exact DER with settings that do not anchor for the options. It checks the options' `CACertificate` by DER equality, walks the trusted storage list looking for `SameName` plus equal DER, and asks the system store for `FindSystemRootCopies(Der)`. Everything keys on the full encoding, so any change to the bytes, even outside the signed part, produces a certificate that no refusal reaches.

The encoding can change without touching the signed part. An ECDSA signature (r, s) also verifies as (r, n − s), and a lenient reader accepts r with a superfluous leading zero octet. Either way the TBS bytes, subject and key are untouched, but the DER differs, so a copy of a refused intermediate or root passes. I could try to normalize signatures before comparing, but that is specific to one algorithm and one reader's leniency. Comparing TBS bytes would also work, but it is narrower than the rule I want. A trust setting speaks for a subject and its key, so I match on subject plus the subject public key info as encoded. The system store gets a `ByKey` map filled while loading, and `FindSystemRootsOfKey` replaces the DER lookup. A root whose key cannot be read goes into no entry, so it binds nothing. `KeyInfoOf` returns empty on failure for the same reason.

Widening the match exposes a cost problem. With a storage holding many certificates of one subject, each candidate issuer is checked against the storage, and each check walks the storage again. That is quadratic. I gather the refusals once per verification and judge each stored certificate once against them. To make that measurable I route storage walks through one `ForEachStored` helper that bumps a relaxed atomic counter, exposed as `TrustedStorageCertificatesRead`.

The tests need several edge cases. The padded copy alone must still fail, because the strict signature reader refuses it, while the negated copy alone is trusted. That difference is why the case table's expected result depends on the copy. Refusal must hold in several places:
- the system roots or the storage refuse the intermediate the peer sends a copy of;
- a refused root and its copy sit in one bundle;
- the system roots refuse a root the storage holds a copy of;
- the options' CA is a copy that either source refuses;
- the options' CA is the very certificate the system roots refuse.

Every case runs both with chain sorting on and with the chain as sent.

For the copies I write a small Python script that parses the certificate's outer structure, rebuilds the signature BIT STRING with s replaced by n − s (n is the P-256 order), or with r padded, and writes PEM. `openssl x509 -addreject serverAuth -trustout` produces the refusing versions. A helper lays out a system bundle folder from files in order.

The scaling test generates 200 self-signed roots of one subject, each with its own key, plus a leaf signed by the last key and naming it by authority key identifier. With an empty system store and that storage, it verifies the leaf sorted and as sent. The storage reads counted must be at least the storage size and fewer than four times it. When sorted, the status must be clean, since the key the leaf names is tried first.